The command-line converter `zaldora-vorlagen` can only write a templates file. Nobody can see what is wrong with the source records, such as bad IBAN check digits, negative amounts or unknown types, without using the window's preview. Scripts and batch jobs need a way to check a source file without writing anything. The check should list each finding with its line number in the source file, the field, the value as written and the reason, then give a summary. The exit code should tell whether errors were found. This check option, `--pruefen`, should also work on piped input.

Today the converter takes a source file, needs `--konto`, and writes a templates file to `-o` or standard output. Its exit codes run from 0 to 4: usage, missing source, a column out of range, and a failed write. It has no mode that only looks at the records. The findings logic for the window's preview probably already exists in `RecordFindings`. It sorts each line into before-heading, heading, record, ignored or empty, and it reports findings per field. So the CLI can reuse it rather than grow a second set of checks.

The contract I want is this. With `--pruefen`, each finding becomes one line on stdout with four tab-separated parts: the source line number counted from 1, the field name, the value, and the reason. A summary follows, for example "3 Vorlagen, davon 1 mit Fehlern, 1 mit Hinweisen; 2 Zeilen übersprungen". Hints alone, like a negative amount, keep exit code 0. Any error, like a bad IBAN checksum or an unknown type, gives the new code 5. The help text has to list 5 in its exit-code paragraph.

The usage rules change with it. A check writes no record, so `--konto` stops being mandatory, though one that is given is still checked. `--ausgabe` makes no sense with `--pruefen`, so I reject the pair with exit 1 and the message "--pruefen schreibt keine Vorlagendatei; --ausgabe entfällt dabei." The existing failure paths should keep their codes under a check too: a missing source still gives 2, and a column beyond the last gives 3.

Line numbers are the edge case I care about most. They must be source lines, with the preamble, the heading and blank lines all counted, so a user can jump straight to the line in an editor. A case like "h", two blank lines, then a record must report line 4. Values go out as written, so a value with an embedded tab needs care, because it would break the tab-separated format. I expect the tab to show as the blank the writer writes, which makes "sepa\tdebit" appear as "sepa debit". The skipped count in the summary has to cover ignored lines like "Saldo" and empty lines.

Piped input matters because `/dev/stdin` can only be read once. The check must read the pipe once, keep it, and give the same findings as a file does. To test this, the test helper `run` needs an optional piped-input argument. It writes the bytes after `start` and closes the write channel. An `std::optional<QByteArray>` keeps the existing callers unchanged.

The tests should add the three usage failures to the failure table. The help test should look for `--pruefen` and the exit-code-5 sentence. A table-driven test should run each check case twice, once from a file and once from a pipe, and compare the exit code and the exact stdout of both runs, and an empty stderr for the file run. The cases are: an error with hints, hints alone, no findings, the line counting, and the tab in a value. At the end, no `Vorlagen.txt` may exist in the folder, which shows a check never writes the default output.